A delay line can lose its finite state: if a NaN or infinity ever gets into its ring, feedback path or output filter, the echo channel stays broken for good, and later clean input never plays through it again. The processor already works to keep bad host samples out of the engine, but the delay lines should still recover on their own, the same way the sidechain filters and detectors do. After a recovery, clean input must play normally, and a healthy line must be left untouched. The cheap way a line forgets its past on a held onset should also be pinned against a plain reference.

Today the processor replaces a non-finite host sample with zero and, at the end of each block, resets the sidechain filters and recovers the two detectors when they lose their finite state. The delay lines get no such check. A large finite input can still overflow further down, and a NaN that reaches a ring keeps being read back and filtered. Once there, it sits in the ring and in the output filter's sections indefinitely, because nothing ever clears them.

The fix has two layers. The processor clamps the gained input to a limit, so no sum or filter state can overflow. That guard is the main defence. Behind it, I add a per-line recovery at the end of each block, beside the existing filter and detector checks, for both delayA and delayB. If a line's state is not finite, it empties itself. I prefer a check once per block to a test on every sample, because the per-sample path is hot and the guard should already make this case unreachable. The recovery only has to stop a failure from lasting forever, not hide a glitch within one block.

The first test forces the case the guard normally prevents. I enable the output filter with a steep bell so the sections hold state, feed a NaN at sample 10 of a 200-sample run with feedback, then call the recovery. After that, an impulse must come back with every sample finite and its loudest point at the 100-sample delay, and the cross output must be finite too. That covers the ring, the filter sections and the cross path together. The test also needs a second half: a line that is already finite must be left exactly as it is. Two identically primed lines, one of them "recovered", must then produce identical output.

Emptying a line probably leans on the same mechanism as the wipe on an onset with hold. That wipe does not clear the ring; the line just reads everything older than the wipe as silence, which is what keeps it as cheap as a sample. It is subtle, so I want it pinned against a naive model. The model is a ring of the line's own size that is really zero-filled, with its write index reset, on every wipe. It reads with the same clamp of the delay to between 1 and size minus 1, and the same linear interpolation between the index and its predecessor. Its result then goes through an OutputFilter and fastTanh before comparison.

The edge cases matter. At 100 Hz the ring holds 1001 samples, so the reference is small enough to reason about. The delay sweeps from 0.5, below the clamp, to beyond the ring, so both ends of the clamp are exercised. The wipes at 300, 1500, 1502, 2900 and 4400 fall before and after the ring wraps, and two of them sit two samples apart, so a wipe inside a barely refilled ring is covered. Both paths do the same float arithmetic, so I compare with exact equality, not a tolerance.

The only other edit here is including algorithm for std::find over the wipe positions. The processor-side input guard and the end-of-block call are handled separately, and the robustness tests there cover the sidechain monitor.